Several test files each have their own way of capturing log output. Some use a file-local hook with static storage, some use ad-hoc capture classes, and some filter by level or add a level prefix. The music tests also hook and unhook the log by hand in SetUp and TearDown. This should become one shared, tested way of recording log messages, so each test does not repeat it and get it subtly wrong.

The music fixture keeps a function-static vector returned by Logged(). A free function, CatchLog, pushes every message into it. SetUp clears the vector and calls LogAddHook, and TearDown calls LogRemoveHook. The storage outlives the test and relies on the explicit clear, and the hook lifetime depends on matching SetUp/TearDown calls. The other test files copy the same idea with variations: an info-only filter, an error-only filter, a "level message" prefix, and clear-on-destruction instead of clear-on-construction. A shared recorder with an optional level set and prefix mode covers all of them.

For this fixture I hold the recorder as a private member. It then starts recording when the fixture is built, before SetUp, and stops when the fixture is destroyed, so TearDown can go. I keep Logged() as an accessor over the recorder's messages so the existing test bodies stay unchanged. The default recorder should record every level with no prefix, which matches the old behaviour here. A test should check that a fresh recorder starts empty.